In the console front end, typing an answer that matches no choice in a message box just repeats the prompt, with no hint about what was wrong. Also, pressing interrupt while the program is asking whether to cancel gives the box's close answer, not the "yes, cancel" the user means. A wrong answer should explain itself, and an interrupt during the cancel question should confirm the cancel.

Today ShowMessageBox and ChooseDirectory each print the prompt with terminal_.Print and then call terminal_.ReadLine. Any event that is not a line, whether end of input or an interrupt, prints a newline and returns box.closeAnswer. An answer that AnswerChoice cannot match falls through to the next loop turn, and the prompt appears again with no explanation. I want to use a single terminal_.Ask(prompt) call in both places. Prompting and reading then form one step that the terminal owns, which probably lets it redraw the prompt after an interruption. Both call sites stay in step that way.

In ShowMessageBox, an interrupt gets special treatment only when askingToCancel_ is set. That member still needs a look at where it is set. The box must also actually contain a kIdYes button. A small HasButton helper checks this, so a box without Yes still falls back to closeAnswer rather than returning an id it never offered. End of input and other non-line events keep returning closeAnswer. For an unmatched answer I print WrongAnswerHint(choices, choices.size()) and loop again. ChooseDirectory changes only in using Ask; a non-line event there still returns nullopt.

Tests should check these cases:
- An interrupt during a cancel question with Yes/No returns kIdYes.
- The same interrupt on a box without Yes, or when not asking to cancel, returns closeAnswer.
- A bad answer prints the hint before the next prompt.